SlotOutline and ParallelStrokes (G82 and G83, as the comments call them) open with the same hand-copied steps. Each starts the cycle, reads the angle word, reads X as the along-axis length and turns it into a vector. Later each rotates the angle a quarter turn and builds the sideways vector of length WorkJ. The two copies can drift apart when one is fixed and the other is not. I want that shared setup written once, with both cycles keeping exactly their current behaviour, including the order in which words are read and the interpreter state they leave behind.

Right now both cycles call BeginCycle and then ReadAngleWord, and take theta from s.WorkAngle. They store ReadRealWord(s, 'X') in s.WorkI and call Polar(theta, s.WorkI, ax, ay). After each has set WorkJ in its own way, both set s.WorkAngle to theta plus kHalfPi and call Polar with s.WorkJ to get bx, by. What differs lies only in the middle. SlotOutline sets WorkJ from half of Y minus the tool radius, clamped at zero. ParallelStrokes sets WorkJ from the width divided by the stroke count. Nothing is broken; the duplication is simply a maintenance risk.

I plan two small helpers next to Polar. The first does the begin, angle, X and A-vector steps and returns theta, writing ax, ay through references. The second takes theta and writes the B vector. I keep the side effects instead of turning them into pure functions because later code probably reads s.WorkI, s.WorkJ and s.WorkAngle. SlotOutline's pass loop and the stroke loop in ParallelStrokes may depend on WorkAngle being the perpendicular angle, and I need to check that. So the second helper must still leave theta plus kHalfPi in s.WorkAngle, computed through Extended just as now. One helper covering everything does not fit, because the WorkJ computation sits between the two halves and reads the Y word in SlotOutline. Moving that Y read would change the order in which words are taken from the block.

Order matters at the edges. The move-limit checks and ReadIntWord for D in SlotOutline, and the width and spacing checks in ParallelStrokes, all stay before BeginCycle. A refused cycle therefore still returns before BeginCycle runs, as it does now. Within the helper the order is the same: BeginCycle, then the angle word, then X. Theta is captured before anything overwrites WorkAngle. ReadRealWord takes 'X' as a parameter, and the helper passes it unchanged. The float casts around Extended stay the same so the rounding does not change.

Nothing outside this file should need to change, since both helpers are file-local and the cycle signatures stay the same. A test should run G82 and G83 with a nonzero angle and check that the emitted moves are unchanged. Useful cases are a slot whose Y is smaller than twice the tool radius, so WorkJ is clamped to zero, and a stroke width that gives several spacings. The test should also check that WorkAngle, WorkI and WorkJ hold the same values after each cycle as before.